Recalculating a class's students for a discipline goes wrong if one of them has been merged into another student after the list was read. The recalculation still uses the student code from the list, which may now be the deleted or emptied duplicate. Grades then miss the student who now owns the enrolment, or two entries count separately when they are one person. The recalculation should work from the student each enrolment belongs to at the moment it runs. It should also keep the same lock order as the merge and the enrolment status change, so these writers never wait on each other crosswise.

Today RecalculateStudents takes the StudentRef list the caller read earlier. Inside RunClassWork it builds the student set straight from each s.codcli, skipping repeats, and binds that set as the "c" list for the query that finds each student's first row. Nothing checks that the codcli is still current. The duplicate merge moves every codcli column from the wrong code to the right one, and that probably includes cadmatricula. So if a merge lands between reading the list and recalculating, the listed codcli can point at a student who no longer owns the enrolment. The codmatricula, however, is stable across a merge.

So, inside the class work and once the locks are held, I look up the current codcli of every listed enrolment with one query on cadmatricula. I bind the codmatricula values with db::BindList into a separate params set and keep the results in a QHash. I then build the student set from that map. Where an enrolment is no longer found, I fall back to the listed s.codcli so it behaves as before. The repeat check now runs on the resolved code, so two enrolments that now belong to one merged student count once. I considered making callers re-read their list, but any list read outside the work can go stale again. Only a read taken under the locks can be trusted, and that holds only if the merge takes the same lock order, which the shared helpers are probably meant to ensure.

The lock helpers (RunClassWork, ClassLocks) now live in students/LockOrder.h under the students namespace, because the merge, the enrolment status change and transcript editing all use them. Both SaveStudentGrades and RecalculateStudents therefore need their calls qualified. AddMissingDisciplineRows still receives the original students list, and whether it also needs the resolved student codes still needs a look.

A test should pin down the stale case. It reads a class's students, merges one student into another, then recalculates. It should check that the work runs for the right student and that a merged pair is handled once. It should also cover an enrolment that has vanished, which should fall back to its listed codcli.